The atom record has cryptic, Fortran-style field names: xf/yf/zf, xc/yc/zc, iz, tp, tbl, lmx and flag. Readers have to check the comments to know what each one means. Fractional and Cartesian positions are also three loose floats each, so nothing tells a reader or a function signature which kind of point is meant. Give these fields descriptive names, and make positions whole triples of a distinct kind, across every user of the atom table.

The Atom struct stores each position as three separate floats. xf, yf and zf hold the fractional position and xc, yc and zc the Cartesian one in Angstrom. The atomic number is iz. The remaining fields, tp, tbl, lmx and flag, are explained only by trailing comments. I am replacing the coordinates with Fractional and Cartesian members, two distinct struct types over a float triple. A signature can then say which kind of point it takes, and code that only needs the numbers can still index [0], [1] and [2]. I am also renaming the other fields: iz to atomic_number, tp to adp_type, tbl to scattering_type, lmx to max_multipole_level and flag to occupancy_kind.

In this form-factor file, local_axes builds its frame origin from the Cartesian triple. transferred_atoms checks atomic_number against 1 and kMaxFormFactorElement before it calls neutral_atom with the fractional triple. The behaviour stays the same. It is a pure rename, and the compiler catches any use that is missed. Every other user has to change with it, including the ring search, the bond finder, the drawing output, the benchmark and the tests. The existing deformation-density test should still pass unchanged in meaning, which confirms that no component was swapped along the way.